When a large batch of rows is inserted into an empty ListRows, the rows are moved one by one into fresh storage, even though the incoming vector already holds everything in the right order. Filling an empty list should reuse the vector's storage, so bulk loads avoid needless allocation and element moves.

InsertAll takes the vector by value. It adds each row's UnreadUnderRule count to m_unreadCount and calls BeginInsertRows on the observer. Then it always runs m_rows.insert with move iterators at m_rows.begin() + position. When m_rows is empty, that means allocating a new buffer and move-constructing each ListRow into it, while the caller's vector already has a buffer with the elements in order. Since m_rows is empty, the only valid position is probably 0, and the result equals the passed vector. So in that case I can just move-assign the vector into m_rows. The non-empty case keeps the existing insert. The unread counting, the observer notifications and the modified flag stay where they are, so observers see the same index range.

One thing to check: the loop over rows that adds unread counts runs before the move, so it still sees valid elements. Tests should cover inserting into an empty list and into a non-empty list, checking row order, m_unreadCount, and the Begin/EndInsertRows range.